The tests and sources spell file-scope constants in two ways. Most project constants use upper-case snake case, such as CORRUPTED_V1_HVX, VALUES_RECORD and HVX_MAX_TRANSFER_BYTES. A few local ones use a leading k with camel case: the word-range ends in the V1 open and malformed-set tests, the read block size and largest file size in the converter, and the largest offset in the writer. I want these local constants renamed to the upper-case style so readers meet one naming rule and future code has no mixed precedent to copy. Behaviour must stay the same.

In this test file, two file-scope constants, kMinWord and kMaxWord, hold the ends of the 32-bit word range. They come from std::numeric_limits<std::int32_t>. The EntryBoundsFromZeroToTheLargestWordOpen test loops over 0 and kMaxWord as entry bounds. The EveryDamagedSetGivesAStatus table uses both constants to write edge values over header words at offsets 20, 32, 56 and 60, and to set nrVars and a variable's numElems. Every expected status there is already written as CORRUPTED_V1_HVX, in upper-case snake case, so within a single table row the two styles sit side by side. That mismatch is the whole problem. Nothing is broken.

The same k-prefix form appears elsewhere in constants local to a file. The converter has kReadBytes, set to 256 << 10, and kMaxFileBytes, set to the int32 maximum. The writer has kMaxOffset. The converter also uses names like kUncountableSize and kMaxEntryText, which are probably declared in a shared header; I still need to check where they are declared. I rename each one to the project's upper-case form: MIN_WORD, MAX_WORD, READ_BYTES, MAX_FILE_BYTES, MAX_OFFSET, UNCOUNTABLE_SIZE and MAX_ENTRY_TEXT. An alternative would be to move everything to the k style, but the shared status and record-type names are already upper case and far more numerous. Converging on the majority touches far less.

Because the constants live in an anonymous namespace or at file scope, renaming them is purely local for the test and writer constants. For UNCOUNTABLE_SIZE and MAX_ENTRY_TEXT, the declaration and every user must change together, so I should search the whole tree for the old spellings. In this file, the test case names contain the literal values, such as "attribute word -2147483648" and "a string of 2147483647 elements". Those are labels rather than identifiers, so they stay as they are. I also need to check that no macro or other header already defines MIN_WORD, MAX_WORD or MAX_OFFSET, since upper-case names are more likely to clash with macros. A clash would show up as a compile error or, worse, a silent substitution.

Alongside this, the builder helper is being tidied in the same spirit. FileSpec and VarSpec become FileLayout and VarLayout. The old struct Layout, which hands out offsets through Take, becomes OffsetCursor so it doesn't collide with the new layout names. All parameter names and call sites in that helper follow. Whatever else in the test tree refers to those builder types needs the same update.

No new test is needed, because the values and types are unchanged: int32 for the word ends and int64 for the byte and offset limits. The existing tests must build and pass exactly as before. The open tests still accept bounds of 0 and the int32 maximum. Every damaged-set case still yields CORRUPTED_V1_HVX. The converter still rejects a per-variable file at 2 GB, and the writer still refuses writes past the int32 offset limit.